With a damaged label stock, the work label's sheet size plus its shadow can overflow an int when the sheet bounds are updated. The result is undefined behaviour and garbage bounds. The bounds should saturate at the largest int, so corrupt stocks fail gracefully and do not misbehave.

UpdateSheetBounds stores the computed shadow width in ShadowWidth, a uint16_t. It then adds that to GetSheetPixelWidth() and GetSheetPixelHeight() and passes both sums straight to SetBounds. These pixel sizes are ints. A damaged stock can ask for a sheet near the top of the int range, and adding even a small shadow overflows signed int, which is undefined. I want to do the sum in 64 bits and clamp to the largest int before narrowing. A small lambda used for both width and height keeps the two axes identical.

I considered clamping inside GetSheetPixelWidth/Height instead. Those values are probably used elsewhere as-is, so I prefer to limit the fix to where the shadow is added. I don't expect negative inputs to reach here, and the clamp only guards the upper end. A fuzz or unit case should feed a stock whose pixel size is the largest int and check that the bounds come out at exactly the largest int with no overflow.